When a search finds a fingering, the browser moves to its note and page and focuses the pane, but nothing visibly shows which of the panes holds it. Users want that pane clearly marked, and the mark should go away once they click or the panes change.

Right now ShowFoundFingering sets the browser state, works out pendingPaneFocus_ (0 for no list index, otherwise 1 plus the index modulo kEntriesPerPage) and invalidates the window. After the paint, FocusPendingPane moves the focus into that pane. Focus alone is a weak cue, so I want a frame drawn around the found pane during painting. I'll record the pane together with the note, octave and page number that were showing at the time. DrawFoundMark runs in OnPaint after FillPanes and before FocusPendingPane. It draws with a new Canvas::DrawMarkFrame around PaneMarkRect, which covers the pane's picture, text box and label.

I check staleness when painting, not at every place that changes the state. If readMeMode is on, or the note, octave or page has moved (for example through a key), I drop the mark and draw nothing. Clicks are handled separately: an OnMouseDown hook clears the mark and invalidates the window. That hook has to run for headless clicks, list selections and mouse downs, and both recorders need DrawMarkFrame. Tests should check three things: a MarkFrame op appears after a find, it disappears after a click, and it disappears after a note or page change.